A screen frame currently exposes its gradient panel and its "Back (F5)" button as public members. Because of that, the main window reaches in and colours the panel itself, and tests poke at the widgets directly. The frame should own its own colouring and keep those widgets internal, so outside code cannot rely on how the frame is built.

Today TfrmKZOFrame declares Panel and btnSluiten in its public section. TMainForm::OpenScreen calls Panel->setGradient with the theme's gradient colours when setPanelColours is set. Screens that want a themed "Back (F5)" button presumably reach btnSluiten directly. I want one public entry point on the frame that takes the theme, and I want both pointers moved to protected. That way subclasses can still use them and the main window cannot. I'll add applyTheme(theme, gradient, themedBack). It sets the gradient only when gradient is true and calls kzo::themeButton only when themedBack is true, so a caller can leave Back in the platform look. I'm using two flags rather than two methods because callers pick either part independently.

OpenScreen then needs to call applyTheme instead of touching Panel. That call site and any other outside users of btnSluiten still need a look. The tests currently read frame->btnSluiten and frame->Panel. They should find the widgets by object name through a lookup helper, which means the objectName "btnSluiten" and "Panel" must stay stable. The tests should still pin down that the Back text reads "Back (F5)", that Panel fills the frame's rect, that the button sits at the bottom right at 75x25, and that a click queues exactly one close request.